A job host can show only one job dialog at a time, and progress, status, detail, cancel and hide calls carry no indication of which dialog they are for. When a second job shows while the first is still open, or an ask() or tell() dialog comes up over a running job, the calls of one job land on another job's dialog. Hiding one job also closes the other's dialog. Each job needs its own dialog that it alone updates, cancels and hides, and the hosts used in tests have to follow the same contract.

Today JobHost assumes a single job dialog. showJob returns nothing, and setJobProgress, setJobStatus, setJobDetail, onJobCancelled, isJobCancelled and hideJob take no argument naming a dialog. The RecordingHost in this test file reflects that: it keeps one bool `open`, isJobCancelled returns `! open`, and hideJob clears it. Once two jobs overlap, that flag cannot tell them apart. The first job to finish marks the host closed, and the job still running then reads itself as cancelled.

The interface is changing so that showJob returns an int id and every later call takes that id. I am making this test host follow it. Each showJob increments lastId and inserts the new value into a `std::set<int> open`. isJobCancelled reports true for an id that is not in the set, and hideJob erases only its own id. A set fits better than a counter, because it tells each job's dialog apart, and hiding the same dialog twice erases nothing more. An id that was never handed out counts as cancelled, which matches the old behaviour where a dialog that is not open reads as cancelled. The existing assertion that no dialog is left open becomes a check that the set is empty.

The other recording hosts need the same signatures. In the JobHost test host a fixed id lets the test check that the job keeps the id it was given, and it tags any call made with a different id. Modals needs a real implementation that keeps the open job dialogs in order. The test should pin down that every id shown is also hidden, and that a long-running job is not reported as cancelled while another job's dialog opens and closes.